When a second launch forwards its arguments to the running instance, the first instance reads the frame header and then sets aside a buffer for the full announced payload, up to the allowed maximum, before any payload bytes arrive. A client that announces a large payload and then sends little or nothing makes the first instance hold that memory until the read deadline runs out. The first instance should only hold memory for the payload bytes that have actually arrived. Frame reading should also become testable without a real socket, so this behaviour can be checked directly.

Right now `GuardEndpoint::serve_client` reads the header with `receive_exact` and rejects any length above `largest_payload`. It then builds `std::string payload(header.payload_length, '\0')` and reads into it in one call. The allocation follows what the client announces, not what it sends. The logic also sits inside the endpoint and is tied to `os::LocalConnection`, so the only way to test it is over a real connection.

I plan to move the reading into the message module as `read_frame`. It takes an `ExactReader`, a `std::function` that either fills the whole buffer or fails, and returns an optional `Frame` holding the kind and the payload. The header check against `largest_payload` stays as it is, and nothing more is read after a rejected header. The payload is then read in pieces of at most 64 KiB, and the string is resized one piece at a time, so memory grows with what has arrived. I considered simply reserving less up front, but one exact read still needs the full buffer. Pieces keep the "whole or nothing" rule and cap each request. In `serve_client`, the reader lambda wraps `client.receive_exact(...).has_value()` with the same deadline and stop flag, and the kind check and `deliver` stay the same.

The test should feed a byte stream through a fake reader and record the largest request it gets. It covers these cases: a whole frame; an empty payload, which needs only the header read; a short header; a header that announces `largest_payload` but sends three bytes, which fails with requests capped at 64 KiB; a length one above the limit, which fails after the header read alone; and a 200 KiB payload, which arrives correctly in pieces. It also checks that the frame keeps the announced kind.